Printing a batch of cards to PDF should give the same output whatever number of threads prepares the cards. Now that prepared pictures can be shared from a cache, whether two cards print the same image object depends on thread timing, so the result can differ between runs. Separately, a picture is shared only if it appeared among the last few picture elements, so a few photos used in turn get embedded again and again. Repeated pictures should be embedded once, and output should not depend on threads.

RecentPictures runs on the painting thread, in card order. It keeps the last 8 pictures by bytes and box, and hands a repeat back as the same PreparedPicture, so the PDF embeds it once. Anything not found there is handed over as the freshly made image. Preparation now goes through a small cache of printed pictures, with a lock, so a prepared picture's QImage may be the same image made earlier for another card. Whether that cache still holds the image depends on which threads ran when. If RecentPictures has already let go of that entry, the printer can be given an image it has seen before, and it probably dedupes it by identity. So what gets shared would follow thread timing rather than card order.

I want to record the cacheKey of every image handed to the printer. When a made picture arrives with a key that was already handed out, I give it its own identity with copy() before keeping it, and record the copy's key too. That way a miss in RecentPictures always means an image the printer has never seen. The copy costs one duplicate of the pixels, and the set only holds 64-bit keys, so it grows harmlessly over a batch. I also raise kKept from 8 to 32, so a handful of photos used in turn stays shared. A test should print the same batch with one thread and with several and expect identical output. It should also check that a rotation of a few pictures is embedded once each.